The end-to-end test harness still lets a child process take its stdin from a pipe that the test writes to and closes. That option was only there so tests could drive linkwell-sim as a separate process over its control stdin. The simulator is now reached through a session object instead. The process helper should give a child /dev/null, or a descriptor the caller passes such as a pseudo-terminal, and it should drop the pipe feature and the constructor flag that enabled it.

Today `TProcess` takes a `pipeStdin` flag. When it is set, the constructor creates a third `O_CLOEXEC` pipe next to the stdout and stderr pipes. The child dup2s the read end onto fd 0 unless an explicit `stdinFd` takes precedence, and the parent keeps the write end in `FIn`. `Write` loops over `::write` until the text is sent or a write returns a value of zero or less. `CloseStdin` and the destructor close `FIn`. The only caller that appears to use this path is the old `TSimProcess`, which wrote control lines with `Write` and ended the simulator with `CloseStdin`. The CLI helpers are moving to `TSimSession`, so the pipe path becomes dead weight.

I'm removing the flag outright instead of leaving it defaulted and unused. The constructor's stdin choice then reduces to `stdinFd` when it is non-negative, otherwise the `/dev/null` descriptor opened in the child. Stdout and stderr collection, the `Pump`/`Wait` logic and the destructor's closing of `FOutFd` and `FErrFd` stay as they are. Dropping the parameter changes the positional order: `stdinFd` moves from fourth to third. Any call that passed a value for the flag has to be updated, and the compiler won't always catch this, because a `bool` in the third position now converts to `int`. I need to grep for every `TProcess` construction, including `StartCli`'s forwarding of `stdinFd`.

The header has to lose `Write`, `CloseStdin` and `FIn`, and its comment should now describe stdin as /dev/null or a given descriptor. Tests should confirm that a child without `stdinFd` reads EOF at once, and that a pseudo-terminal passed through `StartCli` still reaches the CLI as its stdin.